During Prepare, the installer searches for an earlier installation of the product a second time instead of using the one found at start-up. The run should act on the installation start-up found, with everything it needs captured when the run's settings are fixed, so that it takes over or removes the same installation start-up found.

Today Installation::Prepare calls FindEarlierInstallation with base_ and the AppName read from the run's control settings. It then takes over or removes that installation only when its record is present. Start-up has already found an installation, and Session keeps it behind startup_.Earlier(), but the run never sees it. So the pages and the run can act on two separate lookups, and if anything changes in between they can disagree. The run already freezes its inputs in RunSettings through SnapshotOf, called in Session::BeginRun. The cleanest fix is to carry the found installation in that snapshot as an optional Earlier field rather than searching again.

SnapshotOf needs an extra parameter that is moved into the struct. BeginRun passes startup_.Earlier(), and Prepare reads run_.settings.Earlier. Nothing found stays nullopt, and an installation without a record is still skipped by the existing check. Other callers of SnapshotOf need a look. A test should pin down that Prepare uses the snapshot's installation even when a fresh lookup would find a different one.